The catalogue drops what a DAT says about an image beyond its hashes and names. It loses which game an image is a version of (its parent/clone family) and whether the dump is marked verified or bad. The catalogue should keep these so images can be grouped by game and dump quality shown.

Once the DAT parser fills in family, verified and badDump on each DatImage, CatalogueIndex::addImported has to carry them into the CatalogueEntry. Today it copies only title, rom, md5, size and sha1. There are two paths. A new entry takes everything from the image, so family moves in, and verified and badDump are copied as they are. An existing entry, probably a built-in row matched by hash, already has fields of its own. There I follow the md5 pattern: keep the entry's family unless the image gives a non-empty one.

For the flags I choose on purpose. Verified is ORed, so a match never clears a verified mark the entry already has. badDump takes the DAT's word outright, since the DAT is the authority on dumps. A test should pin down both paths. It should check that an empty family leaves the existing one alone, that verified stays true, and that badDump follows the import.